The recorder's bench cannot tell which parts of a frame use up the fill rate. It sees only whole frames. I want the drawing code to report where each visual part of a frame begins. Then the bench can measure them one at a time, for example with occlusion queries. That report must never change the picture, and it must cost nothing when no one is listening.

Today the sequences draw the earth, clouds, sun glow, station, fire, flare ring, sky, cloud dome, debris fire and caption one after another. Nothing marks where one part stops and the next begins, so a measurement can cover only the whole frame. I'll add a list of these parts and a single global hook pointer that the sequences call between primitives as each part starts. A part ends where the next one starts or where the frame ends, which saves a separate end call. An inline helper checks for null, so the normal build pays only a pointer test. The hook may not change any state the drawing reads. A per-sequence callback object is another way to do it, but it would need threading through every draw function, which is more work than a global here.

The sequence files still need the calls placed at the right points. A test should pin down that each frame type marks every part once, in drawing order. Orbit and interlude frames mark different parts, and a frame with no station or fire leaves those two out. The test should also run occlusion queries from the hook and show that they change no pixel and raise no GL error. Before the descent, two identical frames can differ by a pixel or two of the station in this fixture, so the orbit cases start at clock 20.